Two things about the main window's keyboard handling need fixing. When a conversion job disables the main window and then enables it again, focus does not come back to the control that had it, so keyboard shortcuts do nothing until the user clicks into the window. Key preview, where the key map sees keys before the focused control, is also built into the main form as an application-wide filter with its own bookkeeping. Separately, an error thrown from a button, selector, drop or grid-key handler should be reported to the user and should never escape the event loop.

Today the constructor installs the form as an event filter on qApp, and the destructor removes it. The eventFilter override probably catches key presses. It records the event in previewedKey_ and the starting receiver in previewedReceiver_, and uses IsAncestor so that one key is not previewed a second time as Qt passes it up through parent widgets. It then runs RunMappedKey. ReportError acts as the form's last resort for exceptions. windowControl_ is a plain QtControl, so disabling the window moves focus away and enabling it does not restore focus. The window also is not made active again, which is why keys stop reaching it after a job.

I want key preview to be owned by the application object. The form then only implements PreviewKey, and the application hands every key to it before the focused control. That removes the filter, both bookkeeping members, IsAncestor, RunMappedKey and the QPointer include. Both main functions, the program's and the test runner's, have to construct this application object instead of a plain QApplication. Error reporting moves into a shared guard wrapper, which probably reports through the last-resort service. I apply it to each button connection, to QtSelector's activated handler, and inside the grid's keyDown and filesDropped lambdas. That removes ReportError and the exception include. For focus, windowControl_ becomes a control that keeps focus. It saves focusWidget() when the window is disabled. On enable it activates the window, but only if no visible window is currently active, so it never takes focus from a dialog. It then gives focus back to the saved widget, and only if that widget still exists, is enabled and is visible.

Tests should check several things. Focus should return to the original control after a disable and enable cycle. Focus restoration should be skipped when the saved widget has been destroyed or hidden. A key pressed inside the grid should run the mapped key exactly once. An exception thrown from a click handler should be reported and should not propagate.